Several benchmark files each build the same fixture by hand: a copied source picture, an engine bound to it, optional preview setup, and the timed loop with an optional untimed restore. The copies are already drifting. Consolidate them into one shared helper so every benchmark sets up and times its work the same way.

In this file `CFixture` holds its own `CImage picture` and `CImageProcessor engine{&picture}`. It copies `GradientPicture()` into the picture and, when `preview` is set, creates a 24-bit work image of `kWidth` by `kHeight` and sets `engine.preview = 1`. `Run` then loops over `state`, calling `op` and then `ClobberMemory`. Another benchmark file has almost the same fixture plus a seed override. Others do the loop inline and restore the picture from `Source()` with timing paused. I'll add to bench_support a base fixture `CEngineFixture` built from a source image and a preview flag. It sizes the work image from `source.width()` and `source.height()` rather than the constants. I'll also add a `RunRepeatedly` that takes an optional restore image.

Here `CFixture` keeps its constructor signature but only forwards to the base. `Run` calls `RunRepeatedly` with no restore image, so each iteration still just runs `op` and clobbers memory. I'm keeping `CFixture` instead of using the base directly, as the other file does so that it can hang `SetSeedOverride` in its constructor body. The preview work image now follows the source's size. That should be equal to `kWidth` by `kHeight` for the gradient picture, but it is worth confirming. Reported bytes processed stay the same. A test should check that the preview and non-preview benchmarks still run and that their throughput figures still make sense.